Saving a picture rereads the header of the file it was loaded from, so the save fails ("File not found", "Read beyond end of file") when that file has been moved, deleted or truncated since it was loaded. The save should keep the loaded file's reserved words, stored resolution and colours-used from load time. Separately, the pending-text preview should match what committing the text produces.

Today SavePicture takes a template path, and SpinBitmapHeader copies the first 54 bytes of that file, read at save time by ReadTemplateHeader. Of those bytes only a few are kept: the reserved words (bytes 6..9), the resolution (38..45, with bytes 38 and 42 then overwritten) and biClrUsed at 46, which only decides between 256 and 0. So I capture exactly those fields in a small struct on the Document when the file is loaded, and build the header from it. A 12-byte core header has no resolution or colours-used, so those stay 0. The loader has to fill FileHeader, and that still needs a look. The raw reading code and its includes go away, and callers stop passing a template path. A test should delete the source file and then save, and check that bytes 6..9 and 38..45 survive apart from the two fixed ones. It should also check that 256 colours used gives 256, any other value gives 0, and a core header gives zeros.

The text preview has its own mismatch. applyPendingText only walks the text's extent, clipped to the picture, and sets pixels one by one. CommitText draws the whole raster with Or, or with And on the inverted glyphs, and it flips TextImage in place to do so. An italic or serif glyph that reaches past the extent therefore shows only after commit. I want one ApplyText, taking a const Document and using an inverted copy, that both the preview and the commit call. A test should check that a glyph outside the extent appears the same in the preview and after commit.